When the JACK server stops answering just as the user quits, the program can fail to end cleanly. If File > Exit is pressed while the window thread is waiting on JACK, the "MIDI connection lost" box can appear and swallow the key. A loss found while the end is already running can still stop, warn or reopen ports. Quitting should always run through: playback stopped, every port closed, no box, and nothing opened again.

Today midiConnectionLost stops playback if playing. If an output device is chosen, it marks the chosen devices unopened, bumps midiLosses and shows kMidiLostWarning. The window thread only learns of a loss at the end of a wait for JACK, so a key pressed during that wait, File > Exit among them, is handled after the box comes up and the box takes it. MDIForm_QueryUnload only stops playback with playButton, so nothing records that the end has begun. After that, the connection watch can still tell of a loss, or try to reconnect and reopen devices. I'll have midiConnectionLost first yield to the pump so pending input runs. I'll add an ending flag in Session, set by a new beginProgramEnd that also stops playback. QueryUnload calls beginProgramEnd, and midiConnectionLost returns early once ending is set. The watch should also skip reconnecting, and awaiting() should report false while ending.

The test has to cover both orders. In one, the loss arrives first and Exit runs inside the yield, via the pump's onYield hook. In the other, Exit begins first and the loss is told during the end. For both I'll check that the end completes, that playback is stopped, and that showMessageBox is never called. The last call should be CloseSyncPort32, and OpenMidiPort32 should never be called.